When a guest sends a request whose title is enormous, up to a megabyte, the workspace window can freeze. Laying out such a title takes seconds, and a word with no break in it takes over a minute. The window should stay responsive for every kind of script. A vote that refreshes the row, drawing the row and showing its tool tip should together take well under a second. The row should show the title's start shortened with "…", and the tool tip should show a readable start of the title.

Right now a request row's title label probably gets the whole title, and both drawing it and building its tool tip lay out all of that text. That is what makes a megabyte of text so slow. A single unbroken word is the worst case, because the layout has nowhere to break. Truncating the title when the request comes in would be easy, but then the label would no longer hold the guest's text whole. The shared helper expectStartShortened checks that the label's text keeps the full length. So the fix has to stay in the display path: the label elides only a leading part of the title, cuts it between glyphs, and builds the tool tip from a start of at most style::readableLength characters, ending in "…". Qt keeps a joining Arabic letter's form with a zero-width joiner before the "…", and the helper allows for that.

The test in this file should cover each text from megabyteTexts(): spaced words, one long word, right-to-left Arabic, ideographs and emoji. For each one it shows the workspace view and sends the request. It then times a second feed message that raises the score to 2, waits for the score label, grabs the view and opens the title's tool tip. The total must stay under 1000 ms, the tool tip must not be empty, and the row must show a shortened start of the title. The chart rows, both one-line and wrapped, get the same kind of check, and the support helpers go in a shared test file.